When the connection drops or times out after a call has been sent, the client cannot tell whether the server carried it out. Repeating a call such as placing an order risks doing it twice. A caller should be able to repeat a call after a lost answer and receive the first outcome, with no second effect.

Today TBaglanti::Cagir checks that the link is open and encodes the command and its parameters with protocol::encodeCall. It then sends the request and reads the envelope. If the link breaks or times out, it raises EBaglantiHatasi and closes the connection. The caller then does not know whether the server ever saw the request, and a blind repeat runs the command again. The fix is to let the caller supply a retry key and carry it in the encoded call. The server can then match a repeat to the first attempt and return the first result. This probably relies on the new migration for order retry keys.

I am adding the key as a trailing std::string_view parameter that defaults to empty. Existing callers keep compiling unchanged, and an empty key means the call carries no retry key. The key is passed straight through to encodeCall. Any check on its shape, presumably protocol::isRetryKey, still needs a look on the encoding side. An invalid key should fail during encoding, before anything is sent, so the link stays untouched.

A test should send the same key twice and confirm that the second call gets the first outcome. It should also confirm that calls without a key behave exactly as before.